Every directory-backed test suite (Torture, Concurrent, BlocksRunOut, Modes) copies the same static setup, teardown, SetUp check and out-of-class pointer definition. The copies can drift and make new suites tedious to write. Each suite should get its shared, started directory without repeating that code.

Today the shared header only offers start_directory(), which news a dmaptest::Directory from the domains_schema1 data and duser_ldif(). Each suite then repeats the same things. It stores the pointer in a static, starts the directory in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that dir_->hk is non-null, reporting dir_->why. It also defines the static out of class. I want one class template that holds all of this, parameterised on the GoogleTest base, because some suites use TestWithParam<Mode> and one uses TestWithParam<bool>. A plain non-template base would not fit both. An inline static member removes the out-of-class definitions, and each instantiation gets its own directory. That keeps the one-directory-per-suite behaviour, as long as each suite instantiates a distinct base type. Suites that share the same Base probably share a pointer too. That still looks harmless, since gtest runs suites one after another, but I should check it.

Modes has its own SetUp, which builds a Site. It must call WithDirectory::SetUp() first. Because ASSERT only returns from the helper, Modes then has to check HasFatalFailure() before it touches dir_. I replace start_directory outright, so every caller has to move over to the template. The existing parameterised tests should pass unchanged. If the directory fails to start, each test should still fail with the why message.